When writing the service settings file is killed partway, a temporary file named like "zorv740svc.ini.Ab12Cd" can be left next to the settings file. Nothing ever removes it, so such leftovers pile up in the settings folder across crashes and power cuts. On start, the program should clear out these leftovers. It must not touch a temporary file that could belong to a write still in progress. It must also leave alone the ".bak" file and similarly named files that belong to other settings files.

Settings writes probably go through QSaveFile. It writes to "NAME.XXXXXX" beside the target and renames it at commit. If the process dies before the rename, the temporary stays forever, and today the TSettings constructor only stores the file name and the protector. Start-up is the natural moment to sweep. So in the constructor, when the file name is not empty, I list the settings folder for the settings file's own name followed by a dot and exactly six characters, using "??????". I include hidden files, skip symlinks, and remove only those last modified more than sixty seconds ago.

The six-character pattern is what spares "zorv740svc.ini.bak": ".bak" has three characters, so it does not match. Matching on the settings file's own name spares "other.ini.Ab12Cd". The age threshold spares a file that another process, or a settings object created just before, is writing right now. I compare in UTC so local time zone shifts do not matter. I could instead match any suffix and skip ".bak" by name, but that would catch unrelated files with other suffixes, and the QSaveFile suffix has a fixed length.

The test builds a temporary folder with four files: an hour-old "zorv740svc.ini.Ab12Cd", a fresh "Xy34Zw", an old ".bak", and an old "other.ini.Ab12Cd". It backdates each with QFile::setFileTime, then constructs TSettings with a null protector. It expects only the old matching file to be gone. This needs QDateTime in the test, and the test sits in its own anonymous namespace with a plain TEST, since it needs none of the fixture.